An update on a file-backed user defaults store takes a function from the stored value to a new value. While the file lock is held elsewhere, such updates wait, but reads from this process still show their effect. Today each read of a key with waiting updates probably runs those functions again, so a caller's function can run many times for one change. That is wasteful, and it surprises any function with side effects or real cost. Each waiting update should run once for each distinct value it is applied to, not again at every read.

When the lock is held elsewhere, updates to "count" queue up, and reads such as integerForKey show the stored value with the queued updates applied. The test already checks the visible values: 6, 6, 7, 7, 8, 8, then 103 and 104 once another writer has put 100 in the file. What it does not check is how often each update function runs. I believe the read path rebuilds the pending result every time, calling every queued function on each read. The values come out right, but the number of calls grows with the number of reads.

My fix is to keep, for each pending change, the base value it was last run on and the result it produced. A read reuses that result while the base is the same and reruns the chain only when the base differs. That happens when this process reads new file contents, here the 100 written by the other writer, or when the final write applies the changes to what is on disk. I prefer this over caching one combined overlay keyed on the whole file. Per-change memoization also covers a change that joins later, which should run only on the current top value, and it leaves earlier changes alone.

The test counts calls with a shared atomic, because the write runs the changes on its own thread. Before the other lock is released it expects seven calls: three on 5, three on 100, and the fourth update once on 103. After release and the write, it expects four more calls, one per update on the value read at write time. The total is eleven, and the file and the store both hold 104.